The file-open dialogs let the user pick only one file. The programs need a way to ask for several files to open in one dialog, with Qt's own file dialog offering multi-selection. The result should be an empty choice when the user cancels.

Today QtDialogService::OpenFile builds a QFileDialog in open mode, takes the first of selectedFiles(), and returns a single QString. The DialogService interface now has an OpenFiles entry that returns a QStringList. By default it falls back to OpenFile and wraps the one result, so a service without multiple choice still works. That fallback would leave the Qt service limited to one file, so I override OpenFiles here. I reuse the same Parent() and ToQtFilter conversion that OpenFile uses. I set AcceptOpen and ExistingFiles, and I return selectedFiles() as is, or an empty list if exec() is not Accepted. I pass no default extension because an open dialog only picks existing files.

ScriptedDialogs gets its own override. It stores the list as one newline-joined answer under the same open-file kind, and it splits that answer back into a list. A test there should pin down three cases. A multi-file answer comes back in order. An empty answer means cancelled and gives an empty list. A single-file answer gives a one-item list. Callers that want several files still need to be switched over and probably need a look.